The extended-precision grey test covers 16-bit colours only through a separate loop of a million random draws from a seeded engine. When one of them fails, the message prints the red and green values with no separator, so the colour cannot be read back or rerun. The 16-bit check should come from the same walk over all 2^24 colours as the 8-bit check, at about the same size and still including halfway sums. A failure should be labelled as 16-bit and name the colour it came from.

Today the Grey test first walks every 24-bit colour through RgbToGray and compares each result with PlainGrey. It then runs a second loop: a std::mt19937 seeded with 7 draws a million 16-bit triples, and on every other draw blue is set equal to red to get some halfway sums. Both loops share the mismatches counter and its cap of five reports. A failure in the second loop streams r and g back to back, which gives one long number, and blue is not printed at all. So a report tells me almost nothing about which colour failed.

I want to build the 16-bit colours inside the existing loop from the three bytes already at hand. Each wide channel takes one byte high and another low: red with blue, green with red, blue with green. This uses every byte value in both halves of the word and needs no engine. To keep the cost close to the old million, I test only when colour % 16 is zero, which is 2^24/16, about a million colours. A failure then reads "16 bits: " followed by colour, and colour alone is enough to rebuild the triple. The loop comment changes to say 16-bit colours are made from the 24-bit ones. I also drop the stray blank line before the namespace close.

Some things to check. The 16-bit call and its check must both sit behind the same modulus condition, so grey16 is never compared while it still holds its starting zero. I am keeping the old claim of about a thousand halfway cases in the comment, and I should confirm that this byte pattern really produces that many. If <random> was only included for this test, the include can probably go. The shared cap of five reports stays as it is.